Other parts of the program need to know more about the writing pad than they can today. A keyboard command for saving should report where the writing went, but only when a file was actually written. The question asked on leaving should not offer to save an emptied box. The window should be able to react when the writing changes or is saved.

Today WritingPad::save() returns true only when the file was written. Callers that go through the window's Imgsave_Click, such as the new command table, never see that return value, and savename() alone cannot separate a failed write from a good one. I keep m_lastSaveWrote, clear it right after reading the dialog's answer, before checking whether a name was chosen, and set it only after setModified(false). That way a cancel and a failure both leave it false. On success I also emit saved(path), so listeners learn of the save without polling. isEmpty() gives the leaving question a way to drop Save when the box was emptied but is still modified because Ctrl+Z can bring the writing back.

writingChanged() comes from QTextDocument::contentsChange. I filter out calls where removed and added are both zero, though a change of formatting alone reports both as the length of the changed span, so it still passes the filter. A test should pin down three things. lastSaveWrote() is false after a cancel and after a failed write. saved fires once with the path on success. writingChanged fires for typing.